Many dialogs build their bottom row of buttons by hand, each one repeating the same horizontal layout, stretch and widget calls. The boilerplate is noisy and invites small drift between dialogs. I want one shared way to lay out a dialog's button row: optional buttons on the left, then a gap, then the main buttons on the right. Each dialog should look the same as it does now.

In YearInitWindow, as in many other dialogs, the constructor makes a QHBoxLayout, adds a stretch, adds the OK and Cancel buttons, and puts that layout at the bottom of the main QVBoxLayout. The others follow one of two shapes: a stretch followed by the right-side buttons, or some leading buttons (Load and the year combo, Add/Delete, Change password) before the stretch and the closing buttons after it. A helper that takes a left group and a right group covers both shapes. An empty left group gives the pure right-aligned row, so I won't need separate helpers for each case.

The helper goes in a shared core/forms header. Files that don't already pull it in through their includes, such as LoginDialog and CopyLeaveDialog, need that header included; for this file I still have to check whether the existing includes bring it in. The button order in each group must stay exactly as it is now, with one stretch between the groups. The helper should accept non-button widgets like m_year. A test should confirm that the returned layout holds the widgets in order with a single stretch at the boundary, including when the left group is empty.